The test sources are formatted unevenly. Some ExpectThrowWithMessage calls wrap the expected message onto a second line aligned under the opening parenthesis. Others run to a much longer single line. The same split shows up in GraphSnapshot, the editing-command tests and a few controller and book-text call sites. The code should be reformatted to one consistent style that allows a longer line limit, so that these calls sit on one line wherever they fit. The point is to keep future diffs free of whitespace noise. No test expectations or behaviour may change.

In the choice-failure test, most ExpectThrowWithMessage calls are broken after the lambda, with the message string aligned beneath the opening parenthesis. A few short calls, such as GetChoice(NewId()) and ChoiceCount(9), already fit on one line. The mix comes from the formatter wrapping at a column limit that most of these calls only just exceed. Once the limit is raised, each of these calls collapses onto a single line: duplicate choice, missing source or destination section, bad update, bad destination, and the "Section cannot be visited - it does not exist" visit check.

There is one case that does not collapse. VisitChoicesOfSections({1, 9}, ...) has a nested counting lambda, and even at the wider limit it probably does not fit on one line. The formatter then splits the outer lambda body onto its own lines and puts notVisitable on a trailing line. That looks worse than before, but it is what the tool produces, and I would rather accept the tool's output than hand-tune it and have it reverted the next time formatting runs. The EXPECT_EQ(calls, 0) check after it stays unchanged and keeps asserting that no callback fires before the section numbers are validated.

I reformat the rest of the tree in the same pass so the style is uniform. That covers the GraphSnapshot::Of helper, the section-failure test, the editing-command tests, the BookPreviewController signal connections and SectionEntry, and the BookFileText lambda nesting. In some places the wider limit joins lines. In others, such as the UpdatePropertyCommand constructions and the ConnectSectionUpdated lambda, the formatter rebreaks them at a different point instead. Either way, every edit is whitespace only.

The risk to watch is semantic drift hidden inside the reflow. Every message string, argument and section number must stay exactly as it was, for example "Section does not exist", "Choice cannot be updated", 9 as the missing section and {1, 9} in the visit call. No new test is needed. The existing suites, including the final EXPECT_EQ(GraphSnapshot::Of(graph), before), should pass unchanged, and that is the evidence that the reformat is behaviour-neutral.